The championship rules in "Club gegevens" (minimum number of results, points for DNF, DNS and DQ) and a per-rider penalty or bonus need to behave like every other edit. Each "&Ok" that changes something should be one undo step, labelled so the user knows what undo will take back. Reopening a dialog and pressing "&Ok" without changes, or cancelling, should add no step. Both should survive saving and reopening. The rider panel should offer "Straf/bonus …" and show the current value. Without this, these edits can't be undone reliably and could be lost on save.

The rider panel is getting a "Straf/bonus …" button with a label beside it. The button opens a dialog of its own, and its "&Ok" goes through ctx_.Wijzig under the name "Straf/bonus", flagged as an edit that also drops the shown standings. The club dialog's championship page writes rules that are read back with LeesRegels. Nothing in the RijderDataTest suite exercises either path yet. The current tests cover things like the stay-on-top toggle keeping the shown rider. I want one test that drives both features the way a user would and fixes their contract with the undo history and the file.

I'll drive the real dialogs through the scripted user (g.Bij<TClubData>, g.Bij<TStrafDialoog>, BijOk, BijAnnuleer) rather than calling the core read and write functions directly. Whether a step is recorded, and whether an unchanged "&Ok" is recognised as a no-op, is decided between the dialog and Wijzig, not in the core. A core-only test would miss exactly that. That means pulling in the dialog headers and the Qt widget headers for the spin boxes, combo box and push button the test touches, plus the rules header for TKlasseringRegels, TStrafBonus and the readers.

For the rules, I set page 1, a minimum of 5, DNF checked with 5 points, and DQ checked with its value left at 0, then compare against a TKlasseringRegels built by hand. Reopening the dialog should show those values back: the minimum combo at index 0, DNS unchecked with its spin box disabled, DQ checked at 0. A second "&Ok" must leave AantalOngedaan unchanged. I record that count as the baseline for the penalty part.

For the penalty, I move to row 2 and open the rider panel. The label should be empty at first. The dialog should name the rider as "Rijder 2 (102)", which is name plus start number in brackets, and start at 0. I enter -10 with the remark "te vroeg gestart " including a trailing space. I expect the stored remark to come back trimmed, and the label to read "-10 (te vroeg gestart)". The undo action's text should become "&Ongedaan maken: Straf/bonus". A cancelled dialog and an "&Ok" on the same values must both leave exactly one step above the baseline.

Then I check the history in both directions. One undo removes the penalty, so LeesStrafBonus gives nullopt and the label clears, while the rules stay. A second undo brings the rules back to their defaults and IsGewijzigd goes false, since that is the state as opened. Two redos restore both, including the label text, which shows the panel refreshes after undo and redo and not only after its own dialog. After Bewaren and reopening the file, both values must still be there. Last, setting 0 points with an empty remark must remove the entry entirely rather than store a zero penalty. That is how a user takes a penalty away in the dialog, so it deserves its own assertion. The positive "+" formatting is not covered here; a bonus case could be added later.

I'll use the rider's IDnum as the key when reading the penalty, since the panel stores it by that number. I'll also keep the new test in its own namespace block after the existing ones so it stays separate from the panel-navigation tests.